Saving a workbook and exporting data to a spreadsheet replace the target file in two different ways. Saving uses its own stat, umask, fchmod and rename steps, while export copies through the checked file writer. Both should use one shared replace step so they handle permissions, syncing and error messages the same way, and error text should not name the file twice.

Today SaveWorkbook reserves a QTemporaryFile beside the target and lets libxlsxwriter write under that name. It then works out a mode by hand: the old file's bits, or 0666 less the umask. It fchmods and fsyncs the file and renames it over the path. SpreadsheetExport instead has a private ReplaceFile that reads the finished file in 1 MiB pieces into a TCheckedFileWriter and commits. The first route skips whatever the checked writer does, such as resolving the target through ResolvedTarget. So I move the copy loop into the writer's header as a shared function that takes the finished path, the target and a mode defaulting to kSharedFileMode. SaveWorkbook then writes into a QTemporaryDir, the same way export does, and calls the shared function. This also lets me drop the sys/stat, unistd and cerrno includes there.

Callers wrap failures in their own error types. RaiseWriteError already names the path, so passing Message() would repeat the file name. For that reason EFileWriteError keeps the bare reason and exposes it through Reason(). Export keeps using Message() for its own error type. The shared function reports a source that fails to open, or a read that returns nothing before atEnd, against the target name. It leaves the finished file for its owner, here the temporary folder. Tests should check that a replaced workbook keeps its permissions and that a new one gets the shared mode less the umask, which may differ from the old 0666 default. They should also check that a failed save leaves the old file intact and that save errors mention the path once.